The waveOut layer can use a device after another thread has closed and freed it. A call checks that the handle is open, drops that check's lock, and then locks the device, so a waveOutClose in between leaves it working on freed memory. A sink that fails for good, such as an unplugged USB card, goes unnoticed: blocks keep coming back done and the player cannot tell the device is gone. A sink stuck in a write also hangs waveOutReset and waveOutPause for ever. Calls racing a close should fail cleanly. A dead device should refuse blocks the way Windows does, and reset and pause should always return.

Today the registry is a set of raw handles. Each entry point calls isOpen, which takes registryMutex, checks membership and lets go. Only then does the call lock hwo->mutex. waveOutClose erases the handle under both locks, sets closing, joins the worker and deletes the object. Nothing stops the delete from landing between another thread's isOpen and its lock of hwo->mutex. That thread then locks a freed mutex and touches a freed queue. A magic number would not fix this, because the memory is already gone when it is read. Holding registryMutex for the whole call would serialize every device, and reset and pause would wait on the device while holding the registry lock.

I want finding a handle and keeping its device alive to be one step. The registry becomes a map from handle to shared_ptr, and findDevice copies the shared_ptr out under the registry lock. waveOutClose moves its own reference out of the map, marks the device closing and joins the worker. The object is freed when the last reference goes, either in close or in a call still holding it. Every call checks closing once it holds the device mutex and answers MMSYSERR_INVALHANDLE, as if it had lost the race at the lookup. The worker still gets a raw pointer, which is fine because close joins it before dropping its reference. waveOutOpen hands out the handle before putting it in the registry, which is harmless because no other thread has the handle yet.

Next is the failing sink. The worker ignores what sink->write returns and counts the piece as played either way. I mean to take a false return as the device being gone for good, the way a driver behaves. The worker sets failed, returns every queued header as done and empties the queue, and its wait no longer wakes for work once failed is set, so it does not spin. waveOutWrite then answers MMSYSERR_NODRIVER after its flag checks. The header comment and a using-declaration for MMSYSERR_NODRIVER go with it. The device class above this layer counts refusals in a row and declares the device lost after kRefusalsBeforeLost. The command then exits with 3 and prints why.

A sink that never returns from a write makes waveOutReset and waveOutPause wait on idle for ever. I bound that wait at two seconds. The queued blocks are returned right away regardless, and discard or pause only reach the sink if it came back in time, since the sink only holds a copy of the data. Because pause may then skip the sink, restart should only call resume when the worker is not writing. I still need to check that this pairing holds when a write ends after pause has given up.

The tests need two hooks declared in the test header. One holds every worker just before it writes, which acts like a stuck sink. The other calls back with the handle right after a lookup succeeds. The set include gives way to map, and chrono is added for the wait and the sleep.

The tests should pin down the following. A close issued from the lookup hook makes the pending call return MMSYSERR_INVALHANDLE without touching freed memory, and a sanitizer run should stay clean. openWaveOutCount drops once close returns. With the sinks held, reset returns within the bound with every block marked done and not in queue. A failing sink returns all queued blocks done, every later write is refused with MMSYSERR_NODRIVER, and close still succeeds. Prepare and unprepare keep working on a failed device.